The compiler stops at the first data error in each file, so an author fixing a large line or train file learns of one error per run and has to rerun again and again. When a compile fails, every error and warning in both files should be reported in one go.

Today `Compile` builds a default `Diagnostics`, runs `memorizza_dati` over both files, places the braking points and stamps the header. The readers stop at the first error, and only the single error left standing is described. I would rather not make the real compile tolerant of errors. What it builds is what the installer writes, so it should keep stopping where it stops now. So `Compile` gets its `Diagnostics` constructed from `input.read_on`, and a separate `Diagnose` copies the input, forces `read_on` on, and keeps only the diagnostics. The caller runs it only when the ordinary compile has already failed, then merges the messages in. The error standing and the cell origins stay those of the real compile.

One edge case: the braking points are placed after every record has been read, so under read_on I clear `diagnostics.record` before `PlaceBrakingPoints`. Otherwise `Refused` would pin an error on the last record read. Tests should check several errors found across both files, and that the normal compile's standing error and scenario are unchanged.